The handler test fixture builds the gateway by hand. It creates the session, play and download managers and the HTTP server as separate process-wide globals, wires them together, and tears them down in a fixed order. This duplicates the real assembly of the gateway, and every test has to manage shared mutable state. The fixture should get a complete gateway as one owned object, reach its sessions and HTTP server through that object, and release everything by dropping it. Then the tests exercise the same construction the service uses, and nothing leaks between tests.

Today HandlerTest::SetUp assigns new instances to gw::g_session_manager, g_play_manager, g_download_manager and g_http_server. It starts the server on port 0 bound to 127.0.0.1 and reads local_port. It then registers the three scripted sessions with add_session and attach_websocket, and opens the session manager and the server. TearDown stops the server and deletes the globals one by one, in an order I have to keep right by hand. The session manager is deleted last, after the sessions_ array has been reset. The project is moving to a gateway object that owns these parts; the other test fixtures and the benchmark are switching to it too. This fixture is the same kind of boilerplate, so it should follow.

Here I hold a std::unique_ptr<gw::Gateway> built with port 0. I call listen("127.0.0.1") in place of start, and get the port from http().local_port(). Sessions are added and attached through sessions(), and both sessions() and http() are opened as before. TearDown resets the client and then the gateway, and after that the sessions_ array. Because the gateway owns its parts, it should stop the HTTP thread and destroy its members in a sound order. I rely on that instead of spelling out the order again. I still need to check that the Gateway destructor stops the server before the session manager goes away. The header also declares gateway_ as a member, and I swap the five includes for app/gateway.h.

Session creation does not change: the platform_user/login setup and the comment about the attach limit stay. Keeping the client reset before the gateway matters, so that no connection outlives the server. The existing handler tests are the check. They should pass unchanged, and a run should leave no handler or connection state behind between tests.